The output-units box misbehaves in two ways. For the 12-bit converter, the third decimal of the code-to-units text sometimes rounds differently from the instrument's own arithmetic: scale 0.5 and code 9 should read 0.004. Typing a value with a decimal comma, such as "0,3", is also not read as a decimal number, even though the box itself shows the locale's separator.

CodeToUnitsText currently multiplies the code by outputUnitsPerCode in double precision and formats the result. That gives the exact half for ties, so 12-bit, scale 0.5, code 9 becomes 0.0045, and the text does not match the instrument. The instrument's arithmetic multiplies code by scale and then divides, each step at the width the values have. For types 1 and 2 (the 12-bit converter) that width is single precision, and over 1000. In single precision 0.0045 sits just below the half and rounds to 0.004, while code 23 still rounds up to 0.012. For the other types the step is double, scale times 2.5 over 255. So I branch on moduleType here rather than change outputUnitsPerCode, which UnitsToCode still uses for the inverse.

In UnitsToCode I replace ',' with '.' before readNumber, so a comma works in every locale. Tests should cover both third-decimal cases, "0,3" giving 300, and "2,5" giving 255 for the 8-bit type. They should also pin the bounds: 4.095 is accepted as 4095, while 4.096 and an 8-bit 2.51 are rejected.